In the file list, double-clicking a folder or bundle row does two things at once: the window opens or reveals the item, and the row also folds or unfolds. The tree jumps under the pointer while the user is only trying to open something. A double-click should belong to the window alone and leave the row's open or closed state as it was. Folding should happen only through the disclosure arrow and the keyboard: Right or + opens a row, Left closes it. Those ways must keep working, and a row's children should be present exactly when the row is open.

FileLister is a QTreeWidget, and the window reacts to itemDoubleClicked to open or reveal an item. QTreeWidget expands on double-click by default, so unless FileLister already turns that off, the same double-click also toggles the row. The existing tests cover listing, icons, selection and rows that stop being folders, but none says which gestures may fold a row. That gap is why no test catches the double behaviour.

The simplest fix is to switch off expandsOnDoubleClick in the FileLister constructor. I could instead override mouseDoubleClickEvent, or undo the toggle inside the double-click handler. Both are worse. An override risks swallowing itemDoubleClicked, and the window depends on that signal. Undoing the toggle would still make children list and vanish for a moment. Turning off the built-in expansion keeps the signal, the arrow and the key handling untouched. I still need to check that nothing else in FileLister calls setExpanded from a double-click path.

The test should be table-driven. Double-click on a closed row stays closed, and on an open row stays open. A click on the arrow opens, as do the Right and + keys, and Left closes. For the double-click I send a plain click first and then the double-click, because that is the sequence a real user produces. I also assert that exactly one itemDoubleClicked arrives, so the fix cannot work by suppressing the event the window needs. The arrow sits in the indentation to the left of the item's visual rect, so I click half an indentation left of the row, at its vertical centre. For the keys I make the row current before pressing. Besides isExpanded, the test checks that childCount() > 0 matches the expected state, which pins that listing follows expansion both ways. I expect that already holds for closing, but it needs a look.

The icon provider now receives the device pixel ratio alongside the path, so it can hand back pictures sharp on HiDPI screens. That means the lambda in listsVisibleChildrenBelowTheirRow has to accept a second qreal argument even though it ignores it. FileLister's provider type and the call that passes the ratio change to match, and the window's provider probably passes it on to getIcon.